Two things go wrong when a line is edited by clicking it in the offer report. First, a pipe run is priced in euros per metre, but in a dollar offer its price is not handled in the report currency the way other prices are: the edit dialog should show the converted price, and the typed price should be stored back in euros. Second, a line discount given as an amount can exceed the line's own amount. That should be refused with the message "İndirim tutarı satır tutarından büyük olamaz.", and the line should keep its old values. Without both fixes, offers come out with wrong or negative line amounts.

When the report is clicked, `offers::handleReportClick` opens the edit dialog for the target line. For the pipe run, B1, the price comes from `ceBoruFiyat1`, which is kept in euros per metre. The report itself already shows pipes and drains converted, as the money cases in the report tests expect. So the click path probably passes and writes back the raw euro figure, or converts in only one direction. With `cbPARA` set to dollars and `ceUDoran` at 1.1, a stored 3.45 should open as 3.8, which is 3.795 rounded to the currency's decimals. An answer of 4.4 should then be stored as 4.0 euros. The dialog values should be rounded just as the report cells are, so the two agree.

For the discount, the amount the user types needs to be checked against the line's amount before anything is stored. I also have to decide which quantity counts. The pump in slot 0 is 2 × 200 € with its quantity locked, yet the scripted answer offers a quantity of 9. The limit has to come from the quantity that will actually apply, which is 400, and not from the typed 9 × 200. The bound is inclusive: a discount equal to the whole line, 400, is accepted, while 400.01 is refused. Drains follow the same rule through their pricing entry, `linePricing()[8]`. At 4 × 12.5 €, a discount of 50.5 is refused. The refusal must leave the stored discount at 0, show exactly one message, and leave `changed()` false. Rejecting before any write is simpler than writing first and then rolling back.

The tests should fix both directions of the pipe conversion, the rounding of the price shown in the dialog, and the exact message text. A data-driven test covering the equal and just-above cases, and both an equipment line and the drains line, will pin down the boundary and confirm that the locked quantity is used.